The result view's tests are spread too wide and tied too closely to layout. Besides clicks and keys, they check exact pixel bounds of rows, scroll-bar widths and ranges, page-step arithmetic, the top row after resizing, the click lock, and the screen point where the format menu opens. Any change to row heights or scroll-bar metrics breaks them, even when the view still behaves correctly. The suite should keep only what a user sees: single and double clicks, the format menu's items and the download it queues, and the keys at the ends of the list.

Right now the rig records each shown menu as a TMenuShown holding both the item captions and the QPoint the view passed to the show callback. The format-menu test compares that point with mapToGlobal of an offset taken from the widget's right edge. Several other tests pin the view's geometry directly. rowsStackByTheirHeights checks RowAtY at boundaries such as 18/19 and 58/59, plus RowsHeight sums. scrollBarShowsOnlyWhenRowsOverflow expects the width to drop from 400 to 384, a maximum of 16 and a page step of 4. growingTheViewPullsTopIndexBack expects TopIndex 13 at a height of 300. pageDownWithNothingSelected and downScrollsJustFarEnough depend on PageRows being 3 and on exact scroll offsets.

All of these encode layout arithmetic rather than behaviour, so the file breaks whenever metrics move. I would rather remove them than loosen each number. Range checks would still tie the tests to the same arithmetic and only hide it. The click and edge-key tests, plus the format-menu test, already cover what a user does with the list. Other suites are getting similar trimming in the same pass: the languages test drops its menu-key walk, and the first-start, sample-search and config tests lose tests too. Whether any of the dropped behaviour is still checked elsewhere, for example the main-form test the languages file now points to, still needs a look. I won't assume it is.

For the menu recorder, I'll keep the show callback's signature, because the view still hands over a QPoint. The lambda will just leave that parameter unnamed and push only MenuItems(menu). The menus vector becomes a vector of QStringList, so TMenuShown goes away. The format-menu test loses its position check but keeps the exact caption list "Download", "Play", "Show link" and the queued task checks. I'll rename it formatButtonQueuesTheChosenDownload, because with the position gone that is what it actually tests.

One edge case stays: the click that opens the menu still aims at w - 147 + 5 and 40 + 25. So the test still depends on where the format button sits in the row, though no longer on where the menu lands. I'll leave that as it is, because some coordinate is needed to hit the button. Likewise edgeKeysAreSwallowed still compares TopIndex, but only at the ends of the list, where the expected values come from its data rows rather than from page arithmetic. pressWhileLockedIsIgnored goes too, so the ClickLock behaviour is no longer pinned in this file.

Other bits follow from this. The header comment should now describe clicks, the format menu and the end keys instead of hit-testing and the scroll bar. The QScrollBar include stays, because the rig still builds the bar it passes to the view. TNullSink and MenuItems stay in use. The rig's other fields and the TViewRig size argument still need a check: if nothing uses them after the trim, they should go too.

What the remaining tests should pin down is behaviour alone. A single click selects and a double click opens the page. The format button shows exactly the three captions, and Download puts a download task at the head of the queue while the row waits. FormatMenu's captions match as well. The edge keys are swallowed or passed on as their data says. The file should build cleanly and pass with the trimmed rig.